When an SNMP handle is freed by mistake, its address can come straight back as the next object of the same kind, so the stale handle silently names a new entity or PDU. Freed handle blocks should stay out of reuse for a while. Stale handles should keep failing with their kind's error.

Today CountedHeap hands a freed block back to its private heap right away. The next allocation of the same size is likely to get that address again. Handles are those addresses, so a freed entity or PDU handle can at once name a fresh object. I want the heap to hold freed blocks in a first-in, first-out quarantine of a size given at construction. A block comes back only after that many more blocks have been freed after it. While it waits it must not count in liveCount, and a second release of it must be refused. destroy() must free quarantined blocks too, or the sanitizer build reports them as leaks. The constructor stays constexpr, with the quarantine size defaulting to 0 so existing heaps behave as before. The handle-kind heaps get a quarantine of kFreedHandlesHeldBack; varbinds get none.

The heap test should allocate a 40-byte block with a quarantine of four and release it. It then checks that liveCount is zero and that a second release fails. It then allocates and frees four more blocks and checks each differs from the held one. The fifth allocation must return the held block with liveCount back to one, and destroy() must run cleanly.